Updating many records one after another spends more time than it should on bookkeeping. Each record's not-yet-updated values are held in a structure that allocates afresh for every record, and counting a large table builds its list of row identities by repeated growth. These costs should go away without changing what callers see: the last value set per field wins, values are written in field order, and nothing carries over after a failed update or a move.

Today RecordSet keeps pending_ as a std::map keyed by field. SetValue overwrites by key, and Update takes the map out with std::exchange before writing. So a failed write still leaves nothing pending, and the writes go in field order. The cost is a node allocation for every field set on every record, paid again for each record. I want a vector of field/value pairs whose capacity stays in place from record to record. SetValue looks for an existing entry for that field and overwrites it, or appends. Update sorts by field, writes, and clears the vector through a small guard whose destructor runs on the error path too. Exchanging a vector would hand its storage away, which defeats the reuse. MoveNext probably clears pending_ already; I need to check that clear() keeps the capacity. Separately, TableRowSource::RecordCount can reserve ids_ from the table's recorded rowCount. I cap that at a bound, because a damaged count should not drive a huge allocation.

The test should pin the behaviour the map gave, so the rewrite cannot drift from it. Set fields in reverse order with one field set twice: both fields change and the later value wins. A refused text value throws on Update and is not written again by the next Update. A value set and then left by MoveNext never reaches the file.